On narrow charts a time axis of dates, or of dates and hours, often shows no labels at all, because even the date alone has no room beside the axis. The axis should still label itself, with a shorter month-and-day date, since the year already appears in the title.

In labelTimeAxis I measure three texts with the label font: "0000-00-00 00:00", "0000-00-00" and "00:00". I pass them as TimeLabelLengths so ChooseTimeLabels can pick the longest form whose texts fit in the room. The forms for a time kind come from TimeLabelForms. A dates-and-hours axis can only fall back to date-or-hour, and a dates axis has only Date, so once the room drops below the width of a full date the axis goes blank.

The fix is to add month-day forms, which drop the year: one for dates and hours, and one for dates alone. TimeLabelLengths then needs a fourth field. Here I only have to measure "00-00" and pass it in the slot between Date and Hour, so the aggregate order matches the struct.

A test should pin down each fallback and its threshold. It should also cover day steps, which label midnights and so should show the date alone. And it should check that the month-day texts read like "11-05".